The text drawing font renders each byte as one Windows-1252 glyph, but the rest of the program hands it UTF-8. Any name with an accent or symbol, such as "Héli-Pad Zürich", "€" or "–", comes out as two or three wrong glyphs. We need UTF-8 text turned into the font's single bytes first. Characters that Windows-1252 holds should become their byte, and characters it lacks should become "?". Text that is already single-byte, or that is not sound UTF-8, must pass through unchanged so that older data still draws as before.

The font maps bytes to Unicode through `codePoint` and the `kCp1252` table, which holds the 32 characters of the 0x80 row. So it has a byte-to-character direction but nothing that goes the other way. UTF-8 input is read byte by byte, and every multi-byte sequence breaks into separate Latin-1-looking glyphs. I'll add a free function, `Windows1252FromUtf8(text, size)`, declared in the header with `<cstddef>` for `size_t`, so callers convert before measuring or laying out. Which callers should use it still needs a look.

The reverse lookup, `windows1252Byte`, is straightforward. Below 0x80 and from 0xA0 to 0xFF the byte is the code point itself. Otherwise I scan the 32 table entries, and 0 means there is no byte. Zero is a safe "none" value, because the function is only reached for code points of 0x80 and up.

The harder question is what counts as UTF-8. I want text that is already Windows-1252, like "caf\xE9", to come through untouched. So `decodeUtf8` accepts only sound sequences and returns length 0 otherwise:
- The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4.
- All the continuation bytes must be present and of the form 10xxxxxx.
- Overlong forms, surrogates D800–DFFF and values past 0x10FFFF are rejected.

When decoding fails, only that one lead byte is copied and the scan resumes at the next byte. That keeps a cut-short "\xC3", or an overlong "\xC0\xAF", byte for byte. A sound sequence whose character has no Windows-1252 byte becomes a single "?", whether it was two or four bytes long, like "Ł" or an emoji. Bytes below 0x80 skip decoding entirely.

Tests should pin down:
- plain ASCII;
- Latin-1 letters;
- characters from the 0x80 row (€, –, Œ);
- characters outside the code page, including a four-byte one;
- input that is already single-byte;
- a truncated sequence;
- overlong sequences;
- a surrogate.

Each case compares the converted string against the expected bytes.